The exported interface now declares WakeUp, Upload, Download, the dump, clock, timestamp, schedule and time-dither exports, OverrideFixDate and the three USB mask setters. The link class has nothing behind most of them. It cannot wake a monitor, program or read out a study, or set and read its clock. It has nowhere to keep the USB cable masks. Its date correction does nothing until something sets it, and work handed over from other threads is never run while an export waits. The link object needs these operations and this state so the exports can be wired to it.

Today TMerlo2 offers host and port handling, the low-level frame receive path, single-value commands such as WriteConfigByte and WriteTimeDither, and a public DateCorrection member. That member's comment says there is no correction until someone sets one. The class has no multi-step operations. WakeUp with its break pulses and retries, a study upload, the parameter and reading dumps, and the clock and timestamp round trips all fall between the single commands and the exports the host calls. The exports header lists all of those entry points, so the class needs matching members for each export to call.

I am declaring them in groups in the header, with the bodies split across Merlo2Sequences.cpp, Merlo2Dumps.cpp and Merlo2Clock.cpp. That keeps this file to the object's state and contract. The comments carry the behaviour callers depend on. WakeUp makes up to 5 attempts and succeeds only with a real reading count. Upload sorts the record's schedule entries in place. ReadClock restarts at most 3 times when a minute rolls over. SetClock reads back within 5 s either way, over up to 3 tries. StoredReading returns a zeroed record, with valid set to 0, at or beyond the store's size. For the dumps I need two pieces of private state: readingsExpected_ for the count under way, and dumpOpened_ to note that the dump has sent its "O". DumpStatusOrRecord uses dumpOpened_ to tell a status packet from a record.

For the USB masks I could keep globals in the exports file, since the setters live there. I would rather put a TUsbMasks member on the link object, with the defaults written in the struct: device "04036001", an empty description meaning any, and manufacturer "NORVANE_MED". A new object then starts from those defaults instead of carrying masks over from an earlier session. The mask setters just assign the string. The device list itself is not in this build yet, so the masks are stored but nothing reads them yet.

The date correction should be on from the start. The constructor now binds DateCorrection to FixDate with this object's state, and I am updating the member's comment to say so. OverrideFixDate returns true when the correction is now off, using the existing FixDateOverridden flag. The value that switches it off is M2_FIXDATE_OVERRIDE, 0x5A5A. FixDate returns a uint16_t, but the lambda drops the return value because the correction callback only adjusts the date in place.

The class promises that no field is shared between threads, so work from other threads must run on the host's thread. I am adding a LinkEventQueue pointer, null by default and set through SetEventQueue. WaitLoop drains it after ReceivePending and before the abort check. A queued event can therefore request an abort that the same pass sees. The queue is checked with Empty first, so an idle wait costs almost nothing. A null queue leaves WaitLoop doing exactly what it does now.

Tests should check these points:
- A fresh object has the three default masks, and each setter replaces only its own mask.
- DateCorrection on a fresh object applies FixDate, and OverrideFixDate with 0x5A5A reports the correction as off.
- An event queued while an export waits runs inside WaitLoop on the calling thread, and a queued abort ends the wait as Aborted.
- StoredReading past the end returns a record with valid 0.
- A dump's records are only taken once its "O" has arrived.